On the attendant assignment screen, a further slot whose stored attendant the screen cannot name is mishandled on Update. A word that names no attendant shows blank, and Update then clears it without asking. A port without a number shows "FFFF", and Update keeps it without complaint. A slot the user never touched is also treated as typed when another window has renumbered its station since Refresh. Such unnameable slots should be refused with the proper-number error on every Update until the user empties or replaces them. Slots still showing what Refresh showed should keep their stored word.

Today ReadDbImage and storeSlot each write the slot text from slotText of the stored word, and nothing remembers what was shown. In planSlot, an empty further slot passes the ordering checks and is planned as {0, true}, so it is cleared. That is right when the user emptied it. It is wrong when the slot only shows blank because its word names no station or networked number (the 700 case). A non-empty slot counts as untouched only if untouched() still matches. That match fails once another window renumbers the station, and the slot then falls to the typed path. An untouched port is refused only when heldBefore says a lower slot holds it, so a port whose logical number is 0xFFFF, shown "FFFF", is kept silently.

I want each slot to remember the text and word Refresh put in it, written through one helper that both ReadDbImage and storeSlot call. A slot then counts as untouched in two cases. One is that untouched() says so. The other is that the user has not typed in it (userEdited is false) and it still shows what was recorded for a word that is still stored. The other screens get the same treatment, which keeps the rule uniform. I could instead compare against slotText recomputed now, but that is exactly what breaks under renumbering.

With that, an empty further slot over a non-zero word that is untouched is refused with kNotProper, because only an empty slot should show blank. An untouched slot over a station port is refused if it is held before or if NamedStation says the port has no name. Emptying the slot by typing marks it edited, so it is planned as a clear and goes through. The ordering checks still run first, so slot 0 empty and gaps keep their kNotInOrder refusal. A word of 0 shown blank stays fine.

The test should cover both cases: a port with logical number 0xFFFF shown as "FFFF", and the word 700 shown blank. For each, two Updates should both fail with kProper and leave the image unchanged. Typing the slot empty should then give Update OK and clear the slot. I'd also like a case where a station is renumbered after Refresh and an untouched slot still keeps its word.